The setup test for usable components pins the normaliser to the exact value stored in the first slot of the workspace's first cache entry, including a fallback to 0 when the normaliser overflows. That ties the test to how setup fills its cache for usable components. The normaliser for usable components should be checked only through the log likelihood at the component mean, leaving the cache free to change.

For every usable case, SetupTest.UsableComponentsAndTheirNormalisers computes sqrt(determinant) times (2 pi)^(d/2) and requires workspace.cache[0].first to match it within a relative 1e-15, substituting 0 when that product is not finite. The same case also derives logNormaliser from the log of the variance or of the determinant, so the normaliser is already checked in the log domain. The direct comparison against the cache slot pins an internal detail: what setup leaves in that slot for a usable component, and how it reacts when the normaliser overflows. That detail may be changing, probably in files I have not yet checked.

I'll drop the normaliser local and the comparison against cache[0].first for usable components. The unusable branch stays as it is: cache[0].first still has to be 0, logNormalisers[0] infinite, and L equal to kLogTiny. I'll rewrite the header comment to say that, outside the log domain, the normaliser shows up in the log likelihood at the mean, and that an unusable component's normaliser is 0. What the test must still pin down is the log normaliser of a usable component and the log likelihood at the mean. I still need to check that those assertions, later in the loop, cover the huge and tiny determinant cases where the cache check was doing the work.